Turning on the host's bypass currently returns the input straight away, while processed audio arrives later by the engine's latency, so every bypass toggle shifts the track in time. Bypassed audio should come back delayed by the same amount, with non-finite samples cleaned, and without advancing any module or changing the meters. The header's description of the command interface is also wrong and needs correcting.

Today the header declares only `engine_process_block` for the audio path. The processor therefore keeps the framework's default `processBlockBypassed`, which passes the input through with no delay. Processed chunks, though, leave the engine late by the slot's latency. The engine's own bypass, `run_bypass_path`, should also come out at that latency once it reads from the dry line. The host is told about one latency, and its bypass currently breaks it. Separately, the comment on `engine_command` claims that every id other than 1 does nothing. That is wrong: commands apply record blocks, answer queries or start faded operations, and then report to eventHook. I'm rewriting that comment while I'm here.

I'd rather not build a second delay inside the processor. The engine already keeps a dry line per slot, so I'm exposing a bypassed entry point, `engine_process_bypassed`, with the same limits as `engine_process_block`: at most 2048 frames and 1 or 2 channels. The processor can then pass it to its existing chunking helpers. The dry line keeps being fed the same input the chain would see, which probably makes switching bypass off seamless; the processor copies channel 0 into channel 1 for mono-in, stereo-out so this holds. I'm also adding `engine_latency_frames(slot, channels)`, because latency may depend on the channel count. Whether the processor reports this figure to the host still needs a look. Tests should check several things for mono and stereo. The bypassed output should equal the input shifted by `engine_latency_frames`. The engine's own bypass should keep the same delay. NaN and Inf samples should come out cleaned. The meters should stay unchanged.